The sub-process error type and the helper error type each define their own copies of the same error cases: Maintenance, OSVersionLimit, NetworkError and DiskSizeLack. The four error-code fields also appear in WorkFailed and in ErrorInfo. The copies already have to be kept in step by hand. Mapping a sub-process error into a helper error means copying every field across, one by one. These payloads should have a single definition that both error types use. A case can then pass straight through, and a field added in one place cannot silently go missing in the other. The wire format must not change.

SubError currently declares Maintenance, OSVersionLimit, NetworkError and DiskSizeLack as nested structs. Each has a caseName, its fields, a static fields(s, f) visitor and a defaulted operator==. VornHelperError declares the same four structs with identical names, fields and field names. WorkFailed in both types, NetworkError, and ErrorInfo all repeat the same four values: a signed errorCode and unsigned errorOperation, mainErrorCode and subErrorCode. Because the nested types are distinct, mapSubError and mapWorkFailed rebuild each value with a field-by-field brace list. That code is tedious, and it silently drops any field added later.

My plan is to move the shared cases into a common protocol header that both error headers include. The shared definitions are errorcase::Maintenance, OSVersionLimit, NetworkError and DiskSizeLack, plus an ErrorCodes base holding the four code fields and its own fields visitor. In SubError the nested names become aliases, so code written against SubError::Maintenance keeps working. WorkFailed inherits ErrorCodes and calls ErrorCodes::fields before adding errorMessage. I keep WorkFailed as its own struct rather than aliasing it. The reason is that SubError's version carries errorMessage and VornHelperError's does not, and each needs its own caseName.

I chose aliases over conversion constructors or a converting function because they let the mapping code return *m directly. Aggregate initialisation from the ErrorCodes base, as in NetworkError{f}, also works once NetworkError holds or derives from ErrorCodes. ErrorInfo can take the same base, which gives one home for the code fields. The edge cases are about keeping encoding stable. Each caseName string and each field key must stay exactly as now, and the field order should stay the same: errorCode, errorOperation, mainErrorCode, subErrorCode, then errorMessage. Defaulted operator== on a derived struct also compares the base, but only if ErrorCodes has its own operator==, and I need to confirm it does. DiskSizeLack still needs GameStatus::Status, so the shared header has to include GameStatus, and I need to check that nothing circular results.

The mapping code also has to change. The maintenance and OS-limit branches return the SubError value directly, and mapWorkFailed builds NetworkError and WorkFailed from f itself. The new header has to be added wherever these types are built. Tests should round-trip each shared case through payload encoding and show that the JSON keys and case names are unchanged. They should also show that SubError::Maintenance and VornHelperError::Maintenance are the same type. For mapWorkFailed, a test should check that all four codes carry over for both the network-error and plain-failure paths.